The macro table is slower and heavier than it should be. Every define copies the macro's name into its own list node, so each entry costs a separate allocation. Each undefine keeps a vector of positions per name and has to compact it now and then. Clearing hashes the name of every entry it drops. Callers also depend on `std::list` iterators. Defining, undefining and clearing should cost less, with no change in behaviour: the oldest entry still wins, predefined entries stay first, and the same status codes and errors are kept.

Today each entry lives in a `std::list<Macro>` and carries its own copy of the name. The index maps every name to a `Name` that holds a `std::vector<Iter>` and a `head` offset. `remove_first` erases the front entry, bumps `head`, and compacts the vector once `head` reaches 16 and covers at least half of it. `cut_after` walks forward from the cut point, calls `lookup(it->name)` for each entry to pop the last iterator off that name, then erases the list range. The `__LINE__` entry is reached through a cached `line_entry_` pointer.

The costs come from this layout. Every append allocates a list node and copies the name, which the index already stores. Every clear re-hashes and re-probes for each removed entry. The per-name vector of iterators duplicates the order the list already has. Callers also lean on `Iter`, `end()`, `row_iter` and `entries()`, so the container type is part of the interface.

I'll make the entry itself carry the links. That means list `prev`/`next`, a per-name `prev_same`/`next_same` chain, and a `key` pointer back to its name record. The name record keeps `first`, `last` and `count`. Then `remove_first` and the cut are pointer splices with no per-entry lookups and no compaction. Keeping `std::list` and just storing a `Name*` in each entry would remove the name copy, but it would keep both the node allocations and the iterator vector. Nodes instead come from `std::make_unique<Macro[]>` chunks of 256 plus a free list, so freed entries are reused. A freed node keeps its value buffer only if its capacity is at most 256, so one huge value does not stay pinned. Because entries point into `names_`, those records need stable addresses as names are added. A deque gives that, where a vector would not. Since the table holds pointers into itself, copying must be deleted.

Several edge cases rely on the list layout. In `remove_first`, `m->prev` is never null because the predefined rows come first and a predefined front entry returns `kPredefinedEntry` before any splice. `cut_after` has to run from the tail backwards, so each removed node is always the last of its chain. `tail_` cannot become null because `last` stays. Cutting at the current tail does nothing. `__LINE__` is detected through `rows_[kRowLine]`, so the cached pointer can go. `lookup` stays const but hands back a mutable record through a `const_cast`, since the records are owned by the table.

The header needs the new `Macro` and `MacroName` structs and a `name()` accessor. `find` becomes const and returns `first`, and `contains` is built on it. `find_iter`, `row_iter`, `end` and `entries` are replaced by `head()`, `size()` and taking `&predefined(row)` as a cut point. The show directive then walks `head()`/`next`. The clear directive uses `find`, and it extends the cut over directly following entries by comparing `key` pointers instead of name strings. Other users of the old iterator API may exist and still need a look.

Tests should pin down a cut over interleaved names, since that is where the per-name chains could break. After appending x, y, x, y, x and cutting after the first y, only x=1 and y=a should remain. `remove_first` should then return the remaining count for each name, and `size()` should come back to `kPredefinedCount`. Appending again after removals exercises node reuse. The tests should also check `kPredefinedEntry` on `__OS__`, `kNoEntry` on an unknown name, and that the list's last name stays correct.